The main window is one large class, TForm1. It builds the control panel, owns the 41 key buttons as a raw array, and handles mouse, PC-key and timer input itself. Its names are designer leftovers such as Label3, Timer1Timer, KeyMouseDown and FormKeyDown, and they say nothing about purpose. That makes the window hard to read and hard to test. Tests reach straight into KeyButtons[...]. Split the keyboard and the control panel into their own parts, give the window and its handlers meaningful names, and keep every behaviour the same: notes, the unmatched-key readout, Ctrl+Comma preferences and the key watchdog.

Today the PC-key and mouse handling for the keyboard lives in TForm1 beside the panel code. KeyMouseDown and KeyMouseUp take a TColorButton sender plus mouse button, modifiers and coordinates. They use only Sender->KeyNum() and ignore everything else before calling KeyNoteOn or KeyNoteOff. FormKeyDown and FormKeyUp take a QObject* sender they never use. When FindKeyIndex reports keys passed over, FormKeyDown writes the raw key code into Label3 with asprintf. Timer1Timer is the held-key watchdog, and it asks KeyButtons[key]->IsPressed() to decide whether a key is really held. This file therefore depends on the button widget type, on a label in the panel, and on the button array, all because the window owns everything directly.

The keyboard is moving into its own view, KeyboardView, which owns the buttons and emits KeyPressed and KeyReleased with a key index. I am deliberately reducing the mouse handlers to onKeyPressed(int32_t) and onKeyReleased(int32_t). The window only needs the index, and a signal carrying the index keeps button details out of the window. The alternative is to keep the TColorButton* signature and have the view forward the sender. That would keep the window tied to the widget type, and tests would still need the raw array. Instead the tests reach buttons through Keyboard().Button(n).

FormKeyDown and FormKeyUp become PcKeyDown and PcKeyUp and drop the unused sender. Both still set the Ctrl state from the modifiers, look up the index, play or stop the note, and zero Key to mark the event consumed. The passed-over readout now goes through panel->ShowUnmatchedKey(Key), so the window no longer knows which label shows it or how the text is formatted. Formatting it the same way belongs in the panel. The panel must still show the same decimal code, and that needs checking there.

HandleKeyEvent keeps its shape. It records the key in EventKeys and dispatches to the renamed handlers. The Ctrl+Comma branch still queues ShowPreferences only on a non-repeat and returns true without playing a note. It now names MainWindow::ShowPreferences in invokeMethod. The return value is unchanged: the event is consumed when the code is known and Key was zeroed. The eventFilter, the changeEvent focus-loss hook and MainWindowHasFocus carry over as renames only.

Timer1Timer becomes onWatchdogTick, and the header gains kWatchdogDesignedMs and kWatchdogRunningMs in place of the Timer1 constants. Its held-key predicate now asks keyboard->IsPressed(key), still ORed with Midi->HoldsKey(key) so a MIDI-held key is not released. One edge case is ordering: the keyboard view is created in the constructor after the panel and before ListenToKeys and StartSound. The timer probably starts in StartSound, after the view exists, so the watchdog should never see a null keyboard. That ordering is worth confirming in the start-up code. Removing the QLabel and ColorButton includes is right, because nothing here uses them any more.

Beyond this file, the header's declarations and the remaining TForm1 references in other files must all be renamed. The KeyMouse tests must use Keyboard().Button(n). Tests should pin down several behaviours. A mouse press turns a key red and holds a voice; release restores the key's colour. A ninth key steals the first key's voice. The same note from two keys holds two voices. An unmapped PC key shows its code in the panel. Ctrl+Comma opens preferences once and plays nothing. The watchdog releases a key that is neither pressed on screen nor held by MIDI.